Ceiling values used by the canvas come out one too high when a product that is whole in exact arithmetic, such as 0.1 × 3 × 10, lands a few ulps above the integer in doubles. Such near-whole products should round up to that integer only, while genuinely fractional values still round up normally.

The existing tests pin icon mapping as the ceiling of a seventh, and truncation that takes values like 109.99999 down to 109. A plain std::ceil on a double gives 4 for 0.1 * 3 * 10, because that product is 3.0000000000000004. Its negative is about -3.0000000000000004 and should stay -3. So the ceiling I need snaps to the nearest integer when the value sits within a tiny tolerance of it, and otherwise behaves like ceil. The tolerance must stay far below anything meaningful: 3.0001 must still give 4, and 77.78174593052022 must give 78.

Edge cases to pin in a table-driven test: the whole product and its negation, a small real excess (3.0001 to 4), 1e-17 giving 0 and not 1, and negative halves (-0.5 to 0, -42.5 to -42). The 1e-17 case suggests the tolerance probably needs an absolute floor and not only a relative ulp count, since the ulp near zero is far smaller than 1e-17. Streaming the input value into each expectation makes a failure easy to read.